On the invoice editor, a second "Create New" customer can be cancelled without saving. The document still takes back the customer that the first "Create New" saved, because a leftover key is treated as a fresh save. Cancelling should leave the document with no customer and keep the customer picker showing.

Today cmdNewCustomer_Click opens frmCustomerAE and, when that returns, reads the key out of txtNCus's tag. It goes on if that tag parses as a whole number. The tag is set by TakeNewCustomerKey and nothing clears it between openings. So after one saved "Create New", a later editor that is rejected still finds the old key and loads that customer onto the document again. I will give the form its own m_newCustomer member. I reset it to 0 before the editor opens, and TakeNewCustomerKey records the key into it. The click handler then acts only on a key that this opening saved. Clearing the tag before each opening would also work, but a member says more plainly "what this editor saved". It also stops the handler depending on a widget tag that other code may use. I keep setting the tag so that anything that still reads it keeps working.

The existing test already creates one customer. I extend it with a second "Create New" that calls reject(). The test asserts that InvoiceTo and CustomersID stay empty and that nsdCustomer is visible again. Before that, it asserts that cmdNewCustomer shows after the reset.